The web view can show a day plot for a finished log at /logs/NAME.png, but there is no address for the log the run is writing right now. Anyone watching a live recording has to work out the current log's name to see today's plot. We want a fixed address, /day.png, that shows the day plot of the log being written and is linked from the index page. It should be cheap enough to reload often, and should say when it was drawn. Drawing a plot should also stop starting a helper process and making temporary folders.

Today `answerLog` handles `WebPage::LogPlot` this way. It tries to take the `plotting` mutex and answers busy if another plot holds it. It then makes a numbered folder under `scratch` and calls `drawDayPlot`, which runs the program again with `--plot` in a process of its own, feeds it the log through a pipe and collects the picture from that folder. Afterwards it removes the folder. `start` builds `scratch` with `mkdtemp` under `TMPDIR`, or under /tmp if that is unset or empty, and `stop` deletes it. There is no route for the log in progress, so the live view has nothing to link to.

I want plots drawn inside the run, with no child process and no scratch directory. The reason for the separate process was that the chart control shares drawing state across instances without locks, while the recorder's own chart draws on another thread. That is now handled behind a new in-process function, `drawServedDayPlot(file, size, name, stopping, png)`. I still need to check how it keeps that shared state apart from the live chart. The old 30 s limit also has to survive. `openFilePrefix` gains a deadline argument for that, and `readRecordings` can take already-open streams, so the reader can work from the descriptor instead of a path. With all of this, `scratch`, `scratchCount`, the `mkdtemp` code and the cleanup in `stop` can all go.

Both plot routes need the same locking, drawing and error answers, so I factor them into `plot()`. It takes the `plotting` lock with try_to_lock and answers busy when it cannot. It answers 500 "The day plot cannot be drawn" on failure, and otherwise fills `png`. `answerLog` then shrinks to one call followed by `set_content`.

For /day.png, `answerToday` looks for the served log that is not a csv, whose name equals `snapshot.status.log`, while `status.logging` is set. If there is none it answers 404 "No log is being written". A reload loop should not redraw a growing file on every request, so a `TodayPlot` member holds the last picture. `fresh(log, now)` hands it back while it is still valid. The picture records the name, device and inode, so a rotated or replaced file probably counts as stale; I need to confirm that `fresh` checks those as well as the one-minute age against the steady clock. On a miss, the handler opens the file. It takes a `HeavySlot` so that drawing competes with CSV exports and goes through the same busy answer. It draws only up to `wholeLinesEnd` of the current size, so a half-written last line is left out. Then it stores the result with `keep`.

The png sits in a shared_ptr to a const string. The content provider captures that pointer, so requests in flight at the same time share one buffer, and a later redraw cannot free it under them. `Last-Modified` is `httpDate` of the wall-clock time taken when the picture was drawn, so users can see how old it is. The steady clock only governs freshness.

Other work follows from this. The `Today` value goes into the `WebPage` enum and `routeWebRequest` maps "/day.png" to it, ignoring any query such as `?t=1`. "/logs/day.png" must still be refused. The index page needs its `href="/day.png"` link. The comment at the top of the served-log header no longer mentions the day plot. The tests should pin down the following. While /logs/rx.log.png and /day.png are fetched, a watcher of the run's /proc children sees no child process. Both answers are PNGs. A second /day.png fetched 1.1 s after the first returns the same `Last-Modified` and the same bytes, because a redraw would carry a later date at one-second resolution.